The online update check cannot be stopped once it starts. If the server is unreachable, slow to connect, or accepts the request and then stalls, the check can run until the connection time-out or until the server gives up. Meanwhile whatever owns it, such as the plugin's update service, is stuck waiting. Another thread should be able to end a running check quickly, within about a second. A cancelled check should behave like a failed connection and leave the stored answer untouched. A cancel when no check is running should have no effect.

Today `checkOnline` calls a const `fetchDocument`. That builds its stream through `URL::createInputStream` with a connection time-out, a redirect limit and a status-code pointer, then reads up to `maxDocumentBytes + 1` into a memory stream. The stream it returns only exists after the connection is made, so no other thread can reach it while it connects. I can't interrupt it through that API. Instead I'll construct a `juce::WebInputStream` myself for the same plain GET, setting the connection time-out only when it is non-zero and the redirect limit. Then I call `connect` and read the status from the stream. Its `cancel` can be called from another thread, and the network layer checks for it inside its connect and read loops.

The hard part is timing. A cancel may come before the request object exists, or after it is gone. I'll guard everything with a mutex. That covers a count of checks in progress, a cancelled flag, and a pointer to the request in flight. A check counts as begun at the top of `checkOnline`, so an early cancel still sets the flag. Publishing the request refuses if the flag is already set. A scope guard unpublishes it before the stack object is destroyed, so the cancelling thread never touches a dead stream. When no check is running, the cancel returns without setting anything. The flag is cleared only when the count drops to zero. After reading the body I treat `isError()` or a cancel as no reply, so a partial document never replaces the stored one. `hasConnectionFailed`'s doc should list cancel as a cause. The plugin update service needs a pass-through to the new cancel call.

Tests should cover a cancel with no check running, which must not spoil the next check. They should also cover a server that stays silent and one that trickles bytes, with a connection time-out longer than the stall. A cancel from another thread must end the check before the server hangs up. It must report a connection failure and keep the stored properties unchanged, so the stored newer version still decides the result.